Every Env wrapper has to forward each Env method to the real environment by hand, even when it only wants to change one or two of them. The bench timing wrapper and the event loop both carry this boilerplate. Each new method added to Env means editing every wrapper, and a missed one breaks the build or behaves wrongly. Wrappers should state only what they change, and everything else should pass through to the wrapped environment automatically.

The event loop holds a reference to the underlying environment in base_. It uses it for MonotonicMs when it spawns jobs, computes due times in SleepMs, and picks jobs in RunDue and RunFor. It also calls base_.SleepMs when SleepMs runs outside a job or when mayPause_ refuses. The bench TimingEnv repeats the same pattern: a real_ reference and a long list of one-line overrides that only forward. I plan a shared forwarding base, ForwardingEnv, that holds the wrapped Env and passes every call through. TimingEnv and probably EventLoop derive from it and override only what they need. The wrapped environment is then probably reached through an accessor, base(), instead of a member each class keeps for itself. That is why the event loop's uses of base_ turn into base(). A macro or a template mixin would also cut the repetition, but a plain base class keeps the override set checked by the compiler and is easier to read.

The calls that must reach the wrapped environment have to stay that way. If EventLoop::SleepMs fell back to its own SleepMs instead of base().SleepMs, it would recurse. RunFor's idle sleep must likewise block the real thread, not suspend a fiber. TimingEnv must call ForwardingEnv::SleepMs and ForwardingEnv::AppendFile explicitly. Tests should check three things. Non-overridden methods such as file reads reach the real environment. SleepMs outside a job sleeps on the base. TimingEnv still records pollStart and noticed.